The command-line tool has no way to exchange data with a timing console. Users want to take the times recorded in a console's file into a discipline, and to write a discipline's heats out as the console's start list. Today both steps have to be done by hand.

The command table built in Commands() maps a name to a handler and a one-line description. It already holds entries such as stats, import and check, with their handlers pulled in through the cli/Cmd*.h headers. Nothing in the table talks to a timing console, so there is nothing here a user could call for it. I will put both console directions, timing and startlist, in one new cli/CmdTiming.h header, include it next to the other command headers, and register both names in the map. This matches how every other command gets wired in. The description strings still need to read like the existing ones, because they are probably what the help output prints.

The real work sits in the handlers, which still have to be written. They need the handler signature that a TCommand entry holds, and they will probably use the io layer for parsing and writing files. Tests should check that both names resolve through Commands() to the right handler. For timing, they should check the case where the console's file names a heat or lane the discipline lacks. For startlist, a discipline with no heats should produce a clear error or an empty file, and never a crash.